Scripts that use the command-line tool cannot cheaply ask whether a log contains matching commands. Today `list` prints every row, so a caller must capture and count lines or parse JSON. `status` only prints a human sentence, so its mode and sub-mode are hard to read from a script. Wanted: a way for `list` to print just the count, or nothing, with exit status 1 when no row matches, much like grep. `status` should also be able to print one JSON object.

Right now `list` reads the log and hands each batch to a worker. The worker filters the rows and, depending on the list format, produces JSON text, CSV text or printed table rows. There is no mode that only counts rows, and the exit status does not tell a caller whether anything matched. I want to follow grep's -c and -q conventions: `--count` prints the number of rows and `-q`/`--quiet` prints nothing, and both exit 1 when no row is listed. The cheapest route is another list format for which the batch worker produces no output for the row, plus a per-batch count of rows that passed the filter. The filter, and reporting the first decode error, stay the same. That avoids building text only to throw it away. Text reservation must then apply only to JSON and CSV, not to "anything but table". Both flags conflict with `--json`, `--csv` and `--follow`, so that combination has to be a usage error.

The `status` command needs `--json` printing one object with Result, Error, Mode, ModeText, SubMode and SubModeText. On a device error it should print only Result and Error and exit 1, just as the text form does. The help table in this file needs both usage strings and descriptions updated. Tests should pin the exact JSON for a normal emulator and for an injected error, and the count/quiet output and exit codes for an empty and a non-empty match.